Several wizard test files each repeat the same small sequences of steps. One is answering the file dialog and pressing a loader's load button. Another is ticking models on the model-choice form and pressing Next. A third is building the folder for form pictures. In this file there are also two near-identical helpers, one that estimates chosen models and one that ticks all six models to compare them. When a wizard step changes, every copy has to be found and fixed by hand. The tests should share one way to drive these steps, and no test should change what it checks.

In this file, loading from a text file or a shapefile works the same way each time. The code pushes the example path onto `s.dialogs.open_answers` and then calls `Command1_Click()` on the loader. `OpenAndGoOn` does this and `LoadShapefile` does it too. The other test files repeat the same two lines against `FakeDialogs`. The model choice is handled by two helpers. `Estimate` loops over pointer-to-member check boxes and presses Next. `CompareAll` ticks `compare_option`, lists the six boxes by hand and presses Next. So one ticking loop exists in two forms here, and probably again in the wizard-paths tests.

The cause is that no shared test support exists for these gestures, so each file grew its own copy. The shared wizard-session support header is where loader walking already lives, in `WalkToLoader`. That makes it the right home for an `OpenOn` helper that answers the dialog and presses load. It can also hold a `testing::Estimate` that takes the form and a list of `ModelBox` members, and the `ModelBox` alias itself. `OpenOn` works for both the text and shapefile loaders, so it takes the loader type as a template parameter. I also want `FormPicture` there, because two other test files build the form-pictures folder by hand.

In this file I keep a local `Estimate(WizardRun&, models, compare)`, because it still needs the `Showing` check that the model-choice form is visible. It ticks `compare_option` only when `compare` is true and then hands off to `testing::Estimate`. The default is false, so existing callers behave as before. `CompareAll` goes away. `ComparisonToLikelihoods` calls the local `Estimate` with all six members and `true`. The order of ticking does not change: before, compare was set first and then the boxes. It stays that way here, since compare is set before the shared loop runs. I could have kept `CompareAll` as a thin wrapper. But keeping the list of six models at its one caller makes the step clear, and it avoids a second name for the same thing.

The alias `F = FrmCompareHROption` currently sits inside `AllWays()`. `ComparisonToLikelihoods` now needs it too, so I move it to namespace scope. I also take `ModelBox` from `testing` so it is not declared twice. A local `ModelBox` beside the shared one would clash once both are visible through the `using`.

Other files need the same treatment. The wizard-paths test drops its `QDir` include and uses `OpenOn` in its loaders. The shapefile viewer test and the front-forms test use `testing::WizardSession` and `FormPicture` in place of building the wizard and the picture folder by hand. The support header needs `<QDir>` and `<vector>` now. Before, those tests included `FakeDialogs` and `<QDir>` themselves, so I should check that each still compiles with only the session header.

No new behaviour arises, so the tests themselves are the check. Every wizard path in `AllWays()` should still pass and still write the same comparison table and likelihood files. The shapefile-loader tests should still see a loaded layer and the viewer, and the form pictures should still land under form-pictures in the working folder. Any change in the output would mean the ticking order or a lost visibility check shifted something.